Long result lists, such as the card balance query, are loaded into the grid all at once. That is slow and heavy when a query selects thousands of rows. The grid should bring rows in as the user scrolls down. Its footer totals must still cover every row the query selects, and export and print must still include every row, not only the ones scrolled into view.

Today GridModel only has setRows. It takes a whole RowSet, filters it into m_visible, and rebuild() works out footer totals by summing the loaded rows. A big query therefore has to be read in full before anything shows. Qt's own lazy-loading hooks, canFetchMore and fetchMore, are what item views call as they scroll, so I'll override those rather than invent a scroll listener in DataGrid. The model needs a page callback taking offset and limit, the total count, and a page size defaulting to 500. Once rows arrive in pages, summing the loaded rows would give wrong totals, so the caller passes totals computed by one aggregate query. rebuild() shows those while paging is on. setRows clears paging so plain rows sum as before.

There are edge cases. If rows disappear after the count, an empty page should stop further fetching. Newly fetched rows must go through m_filter before beginInsertRows. Export and print need a fetchAll that loops until nothing more comes. The test should check that the first page loads, the footer comes from the aggregate, scrolling triggers a fetch, fetchAll reaches the full count and is idempotent, export gets every row, and setRows goes back to plain sums.